When the eBay site keeps refusing authentication after all retries, searches, seller searches and article updates finish silently, as if the site had nothing to show. The user gets no error at all. These operations should tell the user that authentication was refused.

Right now each eBay entry point loops while the module's retry flag is set. SearchEbayPnt, SearchEbay, UpdEbayArticlePnt and UpdEbayArticle each bump retryCount and call the fetch again. When the loop gives up with retry still set, the function returns whatever it has, which is empty or nothing. So a persistent refusal looks just like an empty result. The flag also stays set, which probably leaks into the next operation. I want one place that handles this. PageOperation gets a method that returns early if Module().retry is false. Otherwise it clears the flag and shows Http().ErrorText() through ModuleErrorBox.

I call it right after each retry loop, before the return. In UpdEbayArticlePnt it goes inside the branch that ran the loop. I could report inside Fetch instead. But Fetch can't know whether more retries will follow, and a per-attempt report would nag the user. SearchEbaySellerPnt may need the same call; I still need to check it. A test should cover three cases. With repeated refusal, the error is shown once and retry ends false. When a retry succeeds, nothing is shown. When no retry is ever needed, nothing is shown either.